A multi-parameter capture link sometimes ends a capture that is no longer its own. Suppose someone else ends a capture the link began on one of its targets and then starts their own capture there. When the link is later disabled, disconnected or destroyed, it ends that user's capture too. The link should release only the captures it still holds, and leave other users' captures alone.

As I understand the link today, CMultipleCaptureParamLink records which targets it captured when the source's capture begins, and ends those targets when it lets go. That happens when SetEnabled(false) is called, when Disconnect() is called, and in the destructor. What it probably does not do is notice when someone outside ends one of those captures. The target stays marked as the link's, so a capture begun there later by a user gets ended by the link. I can't fix this by checking IsCaptured at release time, because a user's fresh capture looks exactly like the link's. Ownership has to be dropped when the outside end happens. The likely way is to watch each target's capture-end event. I have to take care that the link's own EndCapture, which fires the same event, is not treated as someone else's end. The string link is getting a matching test around IsTargetHeld, so the single-target link probably needs the same treatment.

The test runs each of the three ways of letting go. It uses two targets. The first is taken over: the link's capture there is ended by an outsider, and a user's own capture is begun. The second is still held by the link. After the link lets go, the taken-over target must still be captured. The still-held one must be released, so ordinary release keeps working.